Every editor test file carries its own copy of the same harness class. That class builds the bench, lets the test prepare the simulated ECU, opens the loaded editor, reaches its fields, presses Applica and reads button states. The MP_Normale test has one of these copies. The copies drift apart and make each file longer. I want this test to use a single shared harness, and its tests should keep behaving exactly as they do now.

Today the MP_Normale test's `Caricato` class owns a `BancoEditori b` and a `QPointer<MP_Normale> s`. Its constructor runs the optional `prepara` callback on `b.ecu()` and opens the editor with `aproCaricato<MP_Normale>(1)` only if `b.pronta()` holds. It also defines `campo(i)` over the "DatoNormale" fields, `applico()` (click Applica, then `b.attendo(s)`), and `acceso()`. The MP_CutOff, MP_Minimo and MP_Pompata tests hold near-identical copies. So I'm moving that common part into a shared `EditorCaricato<Editor>` template in EditorCaricato.h. It takes the load index, the field name and the preparation callback (`PreparoEcu`). It provides `b`, `s`, `campo`, `applico` and `acceso`, which are the members the other editors need too.

I'm not moving the MP_Normale-specific helpers into the shared code. Those are `scrivoCampo`, `scelgo` on "TipoNOR", and `scrivoCella` with its cell-editor keystrokes. They stay in a thin `struct Caricato : EditorCaricato<MP_Normale>` that only forwards index 1, "DatoNormale" and `prepara`. These helpers keep using `s`, `campo` and `BancoEditori`, so the base must expose those members publicly. The include changes from BancoEditori.h to EditorCaricato.h, which probably includes the former.

The case that needs care is a bench that is not ready. The base must still leave `s` null then, so `QVERIFY(t.s)` fails cleanly. The existing tests, such as the frame order, ESCI and the frequencies reading 0, should pass unchanged. That is the check that the behaviour is the same.